The background compositing functions take the fill colour as a bare imaging::Rgba array. That means the channels are read by index, and the colour the command line parses has to be converted before it can be passed in. These functions should take the command line's background colour type directly, with named red, green, blue and alpha fields.

Right now build_background_layer and composite_background take an imaging::Rgba, and the code picks channels by index. colour[0..2] fill the layer, and colour[3] == 255 chooses between composite_opaque and composite_translucent. The colour almost certainly starts out as the command line's cli::BackgroundColor. Taking that type in the header's declarations removes a conversion at every caller. It also makes the code read as colour.red and colour.alpha instead of magic indices. The header will need to include cli/cli.h. The alternative is a converting overload that keeps Rgba, but that would leave two ways to say the same thing.

composite_translucent still works on Rgba internally, so at that one call I build an Rgba from the four named fields. Order matters here: red, green, blue, alpha. The opaque test stays at alpha == 255. The benchmarks and the tests that pass brace lists or Rgba values must switch to BackgroundColor. The tests should confirm that the output bytes do not change: the cut-out colour where the mask is zero, row-major layer order, and the fast paths agreeing across several alphas.